When a till sends a sale or refund kept through an outage, the server back-dates it by the wait the till reports. That time can land before the opening of the till shift it is recorded into. A shift's records should never be dated before that shift opened.

Today `Context::madeAt()` takes `now` and, when X-Waited-Ms is over a minute, subtracts the wait, capped at 30 days. Sales and refunds store that time together with the shift that `shiftOfTill` found or opened. If the wait reaches back past the moment that shift opened, the record sits in time the till had already closed, or before its shift existed. The date and the shift then disagree.

I let `madeAt` take a `notBefore` and clamp the result so it is never earlier than that and never later than `now`. That keeps the rule in one place instead of clamping in each caller. The wait stays the till's own measure. The sale and refund paths need the shift's opening time, so `shiftOfTill` and the lookup it uses have to return the open shift with its opened time, not just its id. When there is no shift, those paths record `c.now`. Opening a shift itself calls `madeAt(0)`, so a newly opened shift is back-dated as before. Other callers of the shift lookup probably need the same update.

Tests should pin down a few cases. A wait of 60 000 ms or less gives `now`. A long wait whose back-dated time falls before the shift opened is recorded at the opening. A wait beyond 30 days is still capped. A `notBefore` later than `now` gives `now`.